Opening the calendar with a very large birthday list is slow and uses a lot of memory. The month index that decides which birthdays fall on each day first turns the program's compact birthday list into a list of full records. With a million birthdays that takes seconds and hundreds of megabytes before the first month appears. The index should read the compact list as it is and give the same days in the same order. Holding the index should still keep the data it refers to unchanged, even when the list is edited later.

At the moment the MonthBirthdayIndex constructor calls birthdays.toList() and keeps the result in a shared pointer to a QList of store::BirthdayRecord. Each record has every text field as its own QString (About, Type, Tel, strGL, strNL, blnIsGL and more), so a million rows means millions of string allocations. The constructor only needs three fields: blnIsGL to pick the rule, then strGL or strNL to parse the date. The buckets already store plain row indexes as Entry{index, birthYear}. The record list is kept mainly so that on() can return pointers into it, and collect() builds those pointers by adding entry.index to records.

BirthdayList can already hand out one field of a row through text(i, BirthdayText), returning a view, and the day count through days(i). So I will keep a shared copy of the BirthdayList itself, built with make_shared from the list passed in, and read the fields in place. remindsBy takes the list and a row and compares the trimmed view against the rule. The parse calls get list.text(i, strGL) or strNL. For this to work, parseGregorianText and parseLunarText must accept a QStringView, or something that converts from one. That still needs checking.

The results of on() become row numbers, QList<qsizetype>, instead of record pointers. That makes collect() simpler. It writes entry.index directly and no longer touches the list, so it can be a static function. The merge of runs from up to several buckets still works, because indexes in list order sort the same way the pointers did, and mergeRuns is already a template. I will change its element type and the element type of the stack buffer (Merged, 256) to qsizetype. The branch-free "write always, advance when born by year" trick stays. The year > LastYear early return stays as well. The comment about pointers comparing in list order goes, since indexes order themselves.

An alternative would be to keep returning pointers into a lighter record type, but the rows in the compact list do not live as objects anywhere, so no stable address exists. Indexes together with the shared list are the natural handle. records() now returns the shared BirthdayList. The header comment should say that a copy which changes later leaves the index's list as it was. That relies on BirthdayList copies being implicitly shared, or at least detaching on write, which I should confirm.

The callers must change along with this. The month cell code reads names and fields through cell.records and the row index instead of dereferencing record pointers. detailLine and noticeText build their text from views. The __builtin_prefetch of the first record's About has no single address to point at any more, so it goes. The birthdayrecord.h include can leave the header. The day-list output has to keep its column order, including intNums, which now comes from days(i).

Tests should pin down that on() returns the same rows, ascending, as computing each birthday's occurrence by its own rule. They should cover days that combine Gregorian and lunar buckets, both within the 256-entry stack merge and above it. They should also cover birthdays born after the queried year, years beyond 2100, leap lunar months and 29 February. Another test should edit the original list after building the index and check that records() still shows the old rows.